The exam window's hand-in has three gaps. If the USB stick chosen as the hand-in folder is pulled out, the submission can silently land in the empty mount point left on the local disk. An unreadable file in the answers is found only partway through archiving. The progress bar does not animate while the archiver runs. The exam window should behave like the task window here.

Right now ExamWindow::chooseHandInFolder calls uBrowseForFolder directly, so nothing remembers which file system the chosen folder was on. handInFolderProblem then accepts a bare mount point that remains after the stick is removed. handIn asks about open documents and then goes straight to saveAnswers and packing. A source that cannot be read only shows up as a failure in the middle of the copy. The progress callback just sets the value on ProgressBar2. When the archiver reports -1, the bar is never put into its busy state. The task window has its own copy of that range logic.

I am moving all three concerns into the common helpers so the task and exam windows share them. browseForHandInFolder notes the folder's identity at pick time. showHandInProgress switches to a rangeless bar for a negative percent. handInSourceProblem is checked before saveAnswers runs, so nothing is written before we know every source can be copied. I name the sources explicitly: the work tree, the paper copy, and the FTP folder only when isFtpPaper(). askAboutOpenDocuments still receives the FTP folder every time, as it does today. A test should confirm three things. A folder whose identity changed after picking is refused. An unreadable file stops the hand-in before any write. A -1 progress value sets the range to 0..0 and leaves the value untouched.